Several source files no longer match the project's formatting style. Long calls to runTmux, QStandardPaths::findExecutable and similar functions are wrapped differently from what the formatter now produces. Trailing comments are padded into columns, and an empty constructor body spans two lines. As a result, running the formatter over the tree rewrites these files, and that noise ends up mixed into unrelated work. Bring these files into line with the current formatting so the formatter leaves them untouched. Behaviour must not change.

The tmux helper code works as intended. program() looks for tmux on the path and then falls back to the Homebrew and /usr/local directories. findTarget lists panes with their tty and pane id and matches the session's tty. typeLine opens a new window when there is no pane, then sends the line literally followed by Enter. The only problem is layout. Several long calls are broken at points that the formatter would choose differently. Some calls that fit on one line at a short indent are wrapped by putting the first argument on the continuation line, or the reverse.

I am going to reflow these files with the formatter rather than fix each wrap by hand. A mechanical pass is the surest way to make a second run of the formatter a no-op. Hand edits would probably drift again. The changes are confined to whitespace and line breaks. Every QStringLiteral, argument order, the "-l" and "--" guard in send-keys, and the trailing .trimmed() on the new-window result must come through exactly as they are. The same applies to the comment explaining why -l is used.

This is not limited to this file. In the session discovery code, the empty constructor body collapses to {}. The ClaudeSession construction, the two ps-based calls and the entryInfoList call are rewrapped there too. In the CLI command table, the relaunch entry is broken differently. In RelaunchStep, the trailing comments lose their column alignment and keep a single space before the //. Other files probably need the same pass, so I will run the formatter across the tree rather than trust that only these are affected.

No new test is needed, because no logic changes. The existing tests for tmux targeting, session discovery and relaunch steps should pass without modification, and that is the check that nothing slipped. Re-running the formatter afterwards should produce no further changes. That pins down the goal directly.